Two film-animation tests each copy the five look settings (colour, speed, glow, scale, crop) onto an AnimationSettings one field at a time. That duplication is error-prone, since a future look setting could easily be added in one place and forgotten in the other. Both should fill the record through one shared step in the test support code.

Right now the shader-versus-CPU test in this file builds its AnimationSettings by assigning colourIndex, speed, glow, scaleFactor and cropY from the case row. Another test's frameImage helper does the same five assignments from its Look struct. Each test also relies on the test::film support code to render the frame. I'll put one inline helper, setLook, next to emberNoise and shade in that support header, so the mapping from look to settings lives in one place and both callers use it. I'll keep the signature as plain arguments rather than a shared struct. The two callers hold the values in different types: a case row here and a Look there.

The change is behaviour-neutral. Every field gets the same value as before, and makeBurningFilmFrame and render are called exactly as they are now. The argument order matters because speed, glow, scale and crop are all floats, so a swap would still compile. I'll check both call sites pass colour, speed, glow, scale and crop in that order. The existing pixel comparisons still need to pass unchanged.